Taking apart compounds is slow, because almost every inflection rule tried on each candidate part builds a working lexeme and asks the lexicon, even when the lexicon's filter would refuse the base form at once. Lexemes can only be copied, not moved, and the ending check on every rule costs an out-of-line call. Decomposition should get much cheaper without changing what it finds or what the trace prints.

Today try_rule copies the caller's lexeme into W whenever their annotations differ, sets its letters to the stem plus base ending and always calls lexicon.literally, even though most rules tried on decomposition parts name forms the filter refuses. I plan to ask MayKnow first on the word's first keep letters plus the base ending. When it refuses, I still need the umlaut-less path (Häuser from Haus). So I pull the letter work of EmailToUmlaut and of the second step of SetUmlaut out into free functions, respell_umlauts and drop_last_umlaut, that act on a plain string. That lets me build the plain form and ask the filter about it before any lexeme exists. The lexeme itself becomes optional and is made lazily by the first rule that reaches a look-up. When the trace is open, I skip the shortcut so every look-up still shows.

Since TLexem will then be emplaced and handed around, it needs a noexcept move constructor and move assignment. These mirror the copy behaviour by running Classify afresh, and the moved-from object is only fit to be assigned or destroyed. The move assignment must guard against self-move. EndsWith goes inline in the header. It still returns false when the ending is as long as the word or longer, which keeps the pointer to the last letter in range. The onset check can fold by a 256-entry table in the same pass. Tests should pin down identical decompositions and analyses with the filter on and off, email respellings ("ae", "oe", "ue"), and an umlaut in the final position, which drop_last_umlaut must leave alone.